Printing hands a temporary document to the word processor, but the file can land on top of something already there. When every send-folder name is in use, a random existing file is overwritten, and the schedule printout always reuses one fixed name. A print should never replace or write through an existing file. When no name is free, it should fail with a clear message.

Today `HandOff` takes a finished path. It derives the folder with `parent_path`, creates it, and calls `WriteSendFile`, which replaces whatever sits at that path. `SendFileName` picks the name beforehand by checking what exists. Between that check and the write, something else can take the name. Once all 999 numbered names exist, it knowingly picks one to overwrite. The schedule path is just the client-files folder plus `kSchedulePrintoutName`, so the same problem applies there.

Rather than check harder up front, I'll have `HandOff` take the folder and an ordered list of candidate names. A new writer then creates the file under the first name that is free. A name held by a file, a folder or a link is skipped, and the writer returns the path it actually used. `SendFileName` becomes `SendFileNames`, and the schedule gets its own name list. `WriteSendFile` stays for paths the user names.

The warning can no longer quote a path, so it reports only the error. Tests should check that:
- an existing file is left untouched;
- a link or folder with a candidate name is passed over;
- the names are tried in order;
- when every name is taken, nothing is written and an error comes back.